Encrypting into a large carrier, such as a photograph of several thousand pixels on each side, takes seconds. During that time the Encrypt window does not behave like a live window: it cannot be dragged smoothly and it does not reliably repaint. The window should keep painting and stay movable while the run goes on. The carrier, key, message and options should stay locked until the run ends. Afterwards the button should read "Encrypt Image" again and the inputs should unlock. The tests should cover this, and they should still pass when encryption no longer finishes inside the button press.

Today the encrypt operation runs on the window's own thread, inside the click handler. Its reporter writes captions, status and labels straight into the controls. Its `PendingEvents` hook calls `QCoreApplication::processEvents()` so the UI gets an occasional breath. That is a poor substitute for a responsive window. Events are only handled when the operation chooses to yield, so moving the window or repainting stalls between those points. Every test can simply call `encryptButton()->click()` and read `lastResult()` on the next line, because the click does not return until the work is done.

The fix I want is to take the encryption off the GUI thread. The window then only receives reports, which a reporter carries over to the window's thread. Progress captions are throttled to changed percentages so the event queue is not flooded. Message boxes are shown with a blocking queued call, so the run waits for the user's acknowledgement and nothing is lost. I prefer this over sprinkling more `processEvents` calls through the operation. That would still leave painting dependent on where the operation happens to yield, and it invites reentrancy. With a worker thread, the window handles its own events on its own loop. The run ends with a signal, `encryptFinished`, and the carrier score gets a matching `scoreFinished` since the analysis is also moving off the UI thread. The batch box can no longer call a synchronous press. It moves to a small `BatchHost` interface with a completion callback, which also removes its include of the window header.

In this test file, every place that clicks Encrypt and then inspects the result now has to wait for the run to end. I'll route those through a shared helper that spies on `encryptFinished`, clicks, and waits. The helper checks the spy's count before waiting, in case a refusal such as "No Message." finishes synchronously and emits the signal before `wait` starts. The refusal test keeps its message-box checks. It just stops holding a raw pointer to the button. The score test likewise spies on `scoreFinished` around `Pick`, with the same count-or-wait guard, before checking "88.66% - Marginal".

Some edge cases need care. A refused run must still emit `encryptFinished`, or the helper will hang until its timeout. After an unloadable carrier, the run has to be refused without touching the old picture, and the encrypted folder must stay empty. Wiping the used files and refreshing the lists has to happen after the worker is done. Closing the window mid-run presumably sets an abandoned flag so no blocking message is posted to a window that is going away. That path still needs a look.

The new test pins down the behaviour itself. It builds an 8000 by 6000 BMP carrier by bilinear rescale of the coffee photo, plus a matching random key. It shows the window and waits for exposure, then picks both and chooses BMP output. An application-wide event filter counts paint events on this window's widgets while the Encrypt button is disabled. Right after the click, the test expects no `encryptFinished` yet and a disabled carrier list. It then loops, moving the window and calling `qWait(20)`, until the run ends or 3000 moves pass.

Afterwards the test asserts exactly one finish and more than one move, which shows the loop really ran during the encryption. It also asserts at least one paint while running, a Saved status with a `.bmp` path, the button caption back to "Encrypt Image", and the carrier list enabled again.